Events from the server game log carry too little today. Players are named only by their shown name, so two clients with the same name cannot be told apart. No event says when in the game it happened. A map start does not say which map, game type or server it is. A player's first connect drops the GUID and address from his connect line. The end-of-map lines (the exit reason, the red/blue team scores and each player's score and ping) are ignored. Consumers need all of this to build per-match records, so the parser should report it.

Right now ServerLogParser builds every player as NamedPlayer(c.name), with no client number, and hands events straight to sink_.onEvent with no time. A ClientConnect line only records whether the client is a bot. InitGame sends a bare MapStart. Exit, and the red/blue and score lines, fall through to default and are lost. The line cutter already gives each line its time, so the time is there; the parser just drops it.

I want one place that stamps the time. I will keep the line's time as time_ at the top of parseLine and route every event through a send helper that sets event.time = gameSeconds(time_) before passing it on. That is safer than stamping at each call site, where a new event could easily be missed. gameSeconds turns "   3:59" into 239 and gives -1 for a line with no time. time_ is a view into the current line, which is fine because it is only read while that line is being parsed. Broadcast lines still go through broadcasts_ (the console parser), so their timing is that parser's business.

For client numbers, a named(const Client&) helper derives the number from the Client's position in clients_. That saves every caller from passing the number around. One exception is the old name in a rename, which no longer lives in a Client; it gets line.client directly.

The GUID and address are awkward. The Connect event does not go out at the connect line. It goes out when the client is first named, either by userinfo or by a kill line that shows a name the log never gave. So onConnect stores guid and address in the Client, and a shared sendConnect reads them when the naming happens. That also merges two copies of the connect-building code. Every client reconnects at each map, so the stored values simply refresh. A disconnect resets the Client, which clears them. Bot connects ("4 -  []") come back with an empty address.

Extra data travels in a MatchDetails that the event points to. It is built on the stack for the length of the onEvent call. Any string it names must outlive that call: the server's shown name goes in serverName_, and a name printed only on a score line goes in printedName_. Those views probably must not point at temporaries. A score line may name a client the log never introduced, because the log began late. I will report his printed name with line.client but leave him unnamed and send no Connect, since a score line is not a join. Exit carries its reason in line.text. TeamScores carries red in line.score and blue in line.blueScore. MapEnd, WarmupStart and Chat also move to send so they get their time. Other event types with new fields probably need a check elsewhere.

MatchTally switches over MatchEventType, so the new MatchOver, TeamScores and PlayerScore types need cases there, even though the tally ignores them. The header needs the new Client fields and members. Tests should pin down these points:
- a connect line's GUID and address show up on the Connect sent at first naming, from userinfo or from a kill;
- a bot connect reports bot with an empty address;
- kill, death, rename and team change carry the right client numbers;
- event times are in seconds, and -1 when there is no time;
- InitGame yields the map name, game type and host name;
- a score for an unnamed client uses his printed name without a Connect;
- the Exit reason and both team scores come through.